The UTF-8 and Windows-1252 handling is copied across the codebase. The text conversion code, the text-file reader, the instrument I/O wrapper and the report writers each carry their own decoder, encoder and Windows-1252 table, and the copies have drifted apart. The instrument path decodes without checking sequences and treats the unassigned 0x80–0x9F slots differently. The text-file encoder cannot write code points above U+FFFF. I want one shared, tested set of helpers that all these places use, so that validation, encoding and the Windows-1252 mapping give the same answers everywhere.

This conversion file has its own private helpers. `DecodeUtf8At` returns the sequence length, or 0 for bad lead bytes, truncated or bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `AppendUtf8` encodes up to four bytes. `Cp1252High` and `Windows1252Byte` map a code point back to a Windows-1252 byte, or to nothing. `Utf16ToUtf8`, `Utf8ToUtf16`, `Utf8ToWindows1252` and `RepairUtf8` all use them. The text-file code repeats the same decode inline in `IsValidUtf8`. It also has its own `AppendUtf8`, which stops at three bytes, and its own `kCp1252High`. The instrument wrapper takes the sequence length from the lead byte alone and never checks the continuation bytes. Its table holds 0 for the unassigned slots, and it falls back to '?'. The report UTF-8 helpers already hold `FromWindows1252`, `Next`, `Append` and `Length` under `zep::utf8`.

The problem is not one bug. It is drift. The same rules live in four places and no longer agree. The best fix is to make the report helper the one home and move it under common, since it already has the namespace and most of the pieces. Exporting this file's statics through a new header would leave two competing APIs. I will add `DecodeAt`, with exactly the contract `DecodeUtf8At` has: the length, or 0 when the input is not valid UTF-8. I will also add `ToWindows1252`, returning an optional just like `Windows1252Byte`. That way every call site here is a rename, and the control flow stays the same. `Next` can then be written on top of `DecodeAt`, with its Windows-1252 fallback on a bad byte unchanged, and the duplicated validation inside it goes away.

The shared `Append` differs from this file's encoder: it turns surrogates into U+FFFD, and it already does the same for values above 0x10FFFF. That matters little in `Utf16ToUtf8`. Lone surrogates are already replaced before the call, and a joined pair always yields a code point at or above 0x10000. In `Windows1252ToUtf8`, every byte goes through `FromWindows1252` and then `Append`. Because the shared table keeps 0x0081, 0x008D and the other pass-through values, bytes 0x80–0x9F should decode exactly as before.

There are edge cases to watch. `Utf8ToUtf16` and `Utf8ToWindows1252` add the decoded length to `i` without checking it. They work on a `valid` string that is probably already repaired, so 0 should never come back, but I will confirm where `valid` comes from. `RepairUtf8` still handles 0 itself. In the instrument wrapper, strict decoding can no longer read past the end on a truncated sequence. Its unassigned-slot table entries were 0, though, so U+0081, U+008D, U+008F, U+0090 and U+009D used to become '?'. With the shared table they now map straight to their bytes. I will treat that as an intended alignment, not an accident.

Other code has to follow. Every include of the report header has to point to the new common location. The build lists need the moved source. The private copies go away in the text-file and instrument files. `IsValidUtf8` keeps its eight-byte ASCII fast path and calls `DecodeAt` for everything else. I should also search for any other `Windows1252Byte` or `AppendUtf8` copies I have not noticed yet.

Tests for `DecodeAt` should reject C0 80, ED A0 80, F4 90 80 80, and a three-byte lead cut off at the end of the buffer. They should accept a four-byte emoji with length 4. For `ToWindows1252`: U+20AC gives 0x80, U+0081 gives 0x81, and U+0100 gives nothing. For `Append`: U+1F600 is written as four bytes, and 0x110000 becomes U+FFFD. Round trips through UTF-16, through Windows-1252, and through `RepairUtf8` on mixed input should come out unchanged. `Length` should still count a stray high byte as one character.